The X11 check for whether the window manager keeps window places has the wlroots name hard-coded, while other desktop checks name their services on their own. Desktop facts should come from one shared description of desktop families. That way, adding or changing a desktop is done in one place and every check stays consistent.

Today WindowManagerKeepsPlaces reads the window manager's name from the EWMH check window. It answers true unless that name equals a file-local constant, "wlroots wm". Other code, such as the bus-service test for whether the desktop turns screens and the lock choice, is moving onto the shared desktop_family::Families() table. So this private constant is the odd one out. I drop it and its string_view include, and walk the families with std::none_of. The window manager keeps places unless some family declares a placingWindowManager whose name matches.

A family without such a name must be skipped rather than compared, so I check for nullptr first. An empty name, where no window manager runs, still keeps places as long as no family declares an empty string. I need <algorithm> for none_of.

The wlroots family entry probably needs to carry the "wlroots wm" name so behaviour stays the same. That needs a look in the families table. A test should pin down three cases: that name gives false, other names give true, and no running manager gives true.